When someone sends us a CTCP FINGER, the text we answer with is cut to a fixed number of bytes. The cut ignores UTF-8, so a finger text in a language with multi-byte letters, such as Turkish, can be split in the middle of a letter. The peer then gets a broken byte at the end instead of readable text. The answer should keep the same length limit, but the cut should always fall between letters. A letter that ends exactly at the limit should stay, and short texts should go out unchanged.

Today finger_answer takes the identity text, swaps in the evaluated form when there is one, and then calls text.resize(kShortText) if the text is longer. That is a plain byte count. When byte kShortText falls inside a two-byte letter, the first byte stays and the second is dropped, and what follows in the line is the " (" part. The problem is only at the cut. The text itself is correct.

I want to keep the byte limit and only move the cut back to the nearest letter boundary, using a UTF-8-aware cut length in place of the raw kShortText. I still need to check whether the project already has a utf8_cut_length-style helper. Counting letters instead of bytes would change how long the answer can be, and the byte limit exists to keep the protocol line bounded. Passing the text through QString would replace the broken byte rather than remove it. wire_safe runs after the cut and does not need to change.

The test should pin three cases, with the limit at 256 bytes as the test describes it. First, two hundred two-byte "ş" letters: the cut lands exactly on a boundary, so the full 256 bytes stay. Second, the same letters with a leading "a": byte 256 splits a letter, so the answer keeps 255. Third, a short text with Turkish letters goes out untouched. For each case the test checks the NOTICE prefix and checks that the whole line survives a QString UTF-8 round trip unchanged. It turns off OPT_FLOOD_ANSWER_CTCPS and clears the extra finger text so exactly one line goes out. It saves and restores live_identity[0] and finger_text afterwards.